When an encoder plug-in (cadrix_wma or cadrix_ogg) fails to open or write an output, Cadrix learns only that the call returned 0. It cannot tell the user why. Examples are a missing output name, a quality the encoder rejects, or a file that cannot be created because of a system error. Plug-ins should be able to report a short reason that the host can show, and older plug-ins must keep loading.

Today the plug-in contract in this header has three C entry points: OpenOutput, WriteOutput and CloseOutput. Failure is signalled only by a 0 return. The Ogg session, for example, returns a bare 0 when baseName is empty, when vorbis_encode_init_vbr rejects the quality, when the stream setup fails, or when fopen fails. By the time the host sees the 0, the errno behind that last case is lost. The boundary is plain C, so an exception or a C++ string cannot carry the reason out.

I am adding a fourth, optional export that returns a NUL-terminated UTF-8 text for the last OpenOutput or WriteOutput failure. It returns "" when nothing failed and never returns null. The plug-in owns the text, and it stays valid until the plug-in's next call, so the host can read it without freeing anything. I am making it optional rather than required so that plug-ins built against the old header still load. The host probably needs to look the symbol up and treat its absence as "no reason given".

I document it beside the other proc typedefs, and I update the header comment so it no longer says "exactly" three exports. The declaration goes under CADRIX_PLUGIN_IMPLEMENTATION so the plug-ins export it with default visibility. Tests should pin down three things: the text is empty after a successful open, a failed open with an empty name yields a non-empty reason, and a failed file creation reports the path.